A grid bound to a large table or query is slow to open, because every row is read and copied before anything shows. The grid should open in about the time it takes to read the rows it displays. Callers also need a cheap way to tell whether the data may have changed, so they can skip work that depends only on the data.

Today Database::OpenRecordset passes source, parameters and type to the connection's openRecordset, and that recordset reads all of its rows when it opens. RecordsetModel then walks every row, copies the values and bookmarks into its own lists, and moves back to the first row. That is two full passes before the grid can paint. I want OpenRecordset to pass a flag to openRecordset when the caller sets dbRowsOnDemand in options. The dbReadOnly handling, which turns the recordset into a snapshot, stays as it is. Snapshots and other non-dynaset types keep reading every row at open, so the flag only matters for updatable dynasets. The connection side needs changes too, for counting rows and fetching pages, and Recordset has to read pending rows when it first reaches them.

For the "has anything changed" question I am adding ChangeStamp to Database. It checks that the database is open and returns the connection's changeCount together with SQLite's dataVersion. The count alone only covers changes made through this connection, and the version covers commits by other connections to the file. Using both as a pair avoids having to merge them into one number. Tests should check several things: a model opened with the flag reports the same row count and cell values as before; a row deleted before it is read shows as deleted; ChangeStamp changes after an edit here and after a commit from a second connection; and ChangeStamp stays the same when neither has happened.